Mipmap levels saved as PNG still go through the general image library, while PNG reading already goes through libpng directly. PNG output should also use libpng, with no visible change. Files must stay 8-bit RGB, or RGBA for 32-bit levels. Each sample must keep its current rounding and the top row must still come first. Compression should match what the image library used for true-colour pictures. Encoding failures should report a reason, and the write-to-a-temporary-then-rename behaviour must be kept. BMP, TGA, JPEG and PNM output used by tests stays with the image library.

Today saveLevelPng picks the format from the final name's extension and rejects anything other than 24 or 32 bits. It fills a fipImage row by row with byteFromUnit of each channel and calls saveToMemory. It then writes those bytes through a checked file beside the final one and renames it into place. The empty-size check sits inside the same condition as setSize, so it only happens on the library path. I want PNG handled by libpng in the codec file that already decodes PNG. The other formats still need the library, so I'll split its part into a helper that only encodes into a GrowArray. The width and height check moves up into saveLevelPng so it applies to both paths. saveLevelPng then probably hands PNG to the new encoder and keeps the existing checked write for every format. That part still needs a look once it is wired up.

The codec file's rule for libpng is that anything calling it sets its jump point first and owns nothing with a destructor. I'll follow that. An encoder record holds the png and info structs, a pointer to the output array, a malloc'd row buffer and a 160-byte message. Its destructor calls png_destroy_write_struct and frees the row. The record lives in the outer function, and the function that sets setjmp only touches its raw fields. The error callback copies libpng's message into the record and calls png_longjmp. Warnings go to the existing ignoreWarning.

The write callback appends to the GrowArray, and growing it can throw bad_alloc. An exception must not unwind through libpng's C frames. So I catch it inside the callback, and only after the catch block ends do I call png_error, which longjmps. The count also has to fit below INT32_MAX minus the current count, since the array is indexed by int32_t. A file too big for the array becomes an ordinary libpng error rather than an overflow. Capacity grows with grownCapacity until it fits, and the flush callback does nothing.

For the output to match the old files, I use the same settings the image library used for true-colour pictures. That means the default compression level, the Z_FILTERED strategy (so I need zlib.h), and the none, sub and Paeth filters. The IHDR is 8-bit with no interlace. FloatImage stores the top row of the picture at height − 1, so rows are written from height − 1 down to 0. On failure the outer function copies the message into the caller's reason and releases the array, so the caller never sees a half-encoded file. Running out of memory while creating the structs gets its own message, because no jump point is set yet.

Other things to update: the header comment in the codec file and its declaration with the contract, the texture_io file comment, and the saveLevelPng comment saying PNG now goes through libpng. The codec header needs grow_array.h.

The test should read a written level with libpng's simplified reader, independent of our own decoder. It should check that the format is RGB for 24 bits and RGBA for 32, and that the bytes come out top row first. A 3×2 level with distinct bytes makes any row flip show, and distinct alpha values make any channel mix-up show. The same file should also load back through loadOrFail with the same texels, with hasAlpha set only for 32 bits and alpha read as 1 otherwise. The existing tests for format choice by final name and for failures leaving nothing behind must keep passing.